When the goal pipeline fails, the error log records only the outermost exception's message. Any underlying cause nested inside that exception is lost. The log should also carry the nested causes, so that a failure like a broken scan shows why it broke.

Today, `task_pipeline` catches `ChangesFailed` and then any `std::exception`, and in both cases it logs "\nFailed to complete goal." followed by `error.what()`. If a step wraps a lower-level failure with `std::throw_with_nested`, only the wrapper's text reaches the log. I'll add a small recursive helper that starts from `what()`, calls `std::rethrow_if_nested`, and appends " (caused by: …)" for each cause in the chain. A nested exception that isn't a `std::exception` gets "caused by an unknown error" so it doesn't escape the handler. Both catch branches should use the helper for the log line. `track_failure` can keep the plain `what()`, which keeps the tracked reason short and probably stable.

The existing `WhatGoesToTheLog` test relies on the script's `fail_in = "scan"`, which throws a plain error. I'll replace its scan step with one that nests "disk gone" inside "scan broke". The test should assert that the single err entry still starts with the failure line and contains "scan broke (caused by: disk gone)".